In maintenance mode the station log works only in local time. It only takes the home station from TSFREC.INI. There is no way to say that the log should keep UTC, which is what most logs and ADIF exchanges expect, and the main window shows local time only. The log should honour a LOGTIME setting in TSFREC.INI alongside HOME, and the display strip should show UTC next to local time. The call-sign window should also be able to open the city window to add a missing city.

Today the main window header keeps a `stationlog::HomeStation home_` and a `homeWarning_` string. In `load`, maintenance mode fills them through `log_gui::homeStation`, which reads only the HOME key and puts a refused value into the warning. There is nowhere to keep a second setting, and the clock strip has only `horaLocal_`. I want to replace the two members with one `Settings settings_`, taken from a new app/settings header. It holds the home station and the log time, and for each the refused raw text. `readSettings(dataDir)` fills it in one place, outside the log GUI. Keeping the parsing with the log windows would mean adding another out-parameter for every new key, so I prefer one struct. The log windows then take it by const reference.

The strip needs a `horaUtc_` label. The tick should pass UTC alongside local time to `timerTick`. I expect to take UTC from `QDateTime::currentDateTimeUtc()` so the two can't drift apart by a time-zone slip.

The log's call-sign window must reach the cities window to add a city. So I'll split `showReferenceWindow` and expose `makeReferenceWindow`, which creates and centres the window once without showing it, and returns null when no window exists for that spec. Opening a window stays `showReferenceWindow`'s job. `LogWindows` then gets callbacks for the cities window and for the panel tuning, so `buscar` and `showContacts` no longer carry kHz and mode. Tests should pin down the following. A valid or invalid LOGTIME is kept or recorded as refused. A missing key leaves the defaults. `makeReferenceWindow` returns the same window twice and leaves it hidden.